Today the form can take only a flat list of one-off user holidays, and they appear only from the next display on. Users also want the days kept every year from their file, and the events from their calendar files, to appear beside the public holidays. All of these should show at once, including in the week already on screen.

At present SetUserHolidays just rebuilds holidays_ from one vector of Holiday. It leaves koreanWeek_ and the day details untouched, so the shown week keeps its old days until the next display. It also has no place for yearly days or calendar-file events. Those can't be flattened into a fixed vector because they depend on the year. HolidayCalendar now accepts DaySource pointers that add their days per year, so I pass the yearly days and calendar events that way.

Since the user file and the calendar files load separately, I keep each part in a member (userOnce_, userYearly_, calendarFileDays_). Either setter can then replace its own part and rebuild the calendar from all three in one shared helper. Null sources must be allowed; OfYear skips them. Before any week is filled, shownWeek_ is empty, so the helper only rebuilds the calendar and skips redrawing. Otherwise it recomputes koreanWeek_ and calls WriteDayDetails. The existing grid test moves to the new signature with a null yearly source. A test should pin down that days set after a week is shown appear in that week right away.